The review dialog for hard sentences cannot be translated. Its user-facing text is fixed in English and never passes through Qt's translation system, so a translator has nothing to work on. This covers the window title, the explanation at the top, the four column headings, the "Never" and "Now" cell values, and the message shown when nothing is marked hard. The rest of the interface is being made translatable as well: the menus, sentence list, settings and transcript dialog. This dialog should follow, so a localized build does not show one English window among translated ones.

Today ReviewView builds every visible string with QStringLiteral. That covers the title "Review Hard Sentences", the intro label about the 1, 3, 7, 14 and 30-day schedule, the header labels Sentence, File, Last practised and Due, the fallbacks "Never" and "Now" in setItems, and the "No sentence is marked hard." placeholder row. QStringLiteral gives a compile-time constant that lupdate does not extract and QTranslator never sees. That is the whole cause: nothing is broken at runtime, the text just cannot be localized.

ReviewView is a QDialog, so it probably already has the Q_OBJECT macro. I should confirm that in the header, because without it tr() would use the QDialog context instead of a ReviewView context. With the macro in place, calling tr() directly in the constructor and in setItems is the natural fit, and it matches what the other views are switching to. I will keep QStringLiteral for object names such as "review" and "reviewList". Those are identifiers that tests and styling depend on, so translating them would break lookups. The intro stays one tr() call over concatenated adjacent literals, so lupdate extracts it as a single message.

The cell values come from RelativeDate::text whenever a date is valid or the due date is later than now. Only the Never/Now fallbacks belong to this class, so only those change here. Whether RelativeDate's own output is translatable still needs a look. If it isn't, a localized table would show a mix of languages. Nothing in this file uses %1 placeholders, so there is no concern about argument ordering.

A test should check that, with no translator installed, the title, the four header labels, "Never" for a row never practised, "Now" for a row whose due date is at or before now, and the empty-list row all still read exactly as before. That keeps existing UI tests green. A loaded translation catalog would need a .ts file, which is probably handled separately.